Every structure test that checks "saved, loaded and stepped equals the uninterrupted run" carries its own copy of the same steps. Each one saves the scene to bytes, loads them into the spare scene, compares state hashes, then steps both scenes for several rounds and compares the hashes after each round. The copies differ only in round and step counts, so they drift apart and are tedious to maintain. The structure test kit also sits under the structures test directory in a short namespace. The save/load/lockstep checks should be shared helpers, and the kit should be reachable from every test.

The power plant test also places a helper step with a bare priority number instead of a named step stage.

Today the power plant test's save/load cases each do the same things. They call sk::saveBytes, load the bytes into sceneSpareRecord with loadInto, and expect the two cgvStateHash values to match. Then, for the lockstep part, they loop over rounds, switch cgvScene between a and b, call run(13) on each, and compare hashes with the round number streamed in. The refinery, derricks, mines, logging camp and production tests repeat the same block. The only differences are the rounds and the inner step count (3×5, 3×7, 4×9, and so on). The wind farm check in the growth test repeats just the save/load half.

I'm pulling both halves into a scene-level kit. A loadedCopy(a) returns the loaded scene after checking that its hash matches. A stepAlike(a, b, rounds, steps) does the alternating stepping and the per-round hash check. The production test already calls sk::expectSameSavesAndDispose, and that belongs with these two, so it moves to the same namespace. The structure-specific pieces (NamedKindTest, StructureTest, VORN_SRC, testGenNew, testMillNew, names) stay in a structure kit. That kit moves to its own testkit location and is renamed from stk to structurekit so other test areas can include it without reaching into tests/structures. Every including file needs its include path and qualified names updated.

One subtlety in the power test is that it steps with run(13), not a bare sceneStep loop. I need to make sure stepAlike advances the scene the same way run does, including setting cgvScene before each scene steps. Otherwise this test would quietly change what it exercises. Probably run is just repeated sceneStep on cgvScene, but I need to check that before folding it in. The helper must also leave cgvScene in a known state afterwards, because later assertions read b's owners directly. The growth test's wind farm block used the loaded scene only for reads, so the same concern applies there.

Separately, the demand-injecting step in the steam plant test is registered with priority 2.0. That magic number encodes "runs with the structures". I'd rather include StepOrder.h and use CGV_STEP_STRUCTURES, so the test follows if the step order is ever renumbered. I need to confirm that constant has the value the test relies on: the demand must land before the steam plant computes what is missing.

For testing, the existing assertions stay the pin. After the copy, minimumOutput and maximumOutput must match. After four rounds of thirteen steps, the wind farm must show 4 units and the dam must be as expected in b. If the helpers lose a round or skip switching cgvScene, these expectations and the per-round hash comparison will catch it. The helper should still report which round diverged, as the streamed round index did.